Any code can write straight into a vessel's state today: animation states, angular velocity, attachment slots and so on. Kinematic writes also have to be followed by a separate `stateChanged()` call, and when a caller forgets it, anything derived from the old state stays stale without any sign. We want vessel state to be read freely but changed only through a route that does the required bookkeeping by itself. Non-kinematic data such as animation states and attachment slots should get a separate, clearly marked way to be changed. The API entry points and tests should use these routes.

Right now the satellite mesh tests put a deploy or sun-track state straight into `v.st.animStates[...]` and then check vertex positions. The host API does the same in `CreateAnimation`, `SetAnimation` and `CreateAttachment`. `SetAngularVel` writes `v->st.omega`, caps it with `sim::capAngularRate` and then calls `v->stateChanged()` by hand. `SetGlobalOrientation` calls `setAttitude` and then `stateChanged()`. Because `st` is open for writing, nothing makes a caller send that notification, so stale derived data is always one missed call away.

I want to split the writes into two kinds. Kinematic edits go through `v->edit()`, which gives back a `Vessel::StateEdit`. It can be used like a pointer (`e->omega`) and also has `setAttitude`. I expect it to send the change notification when it goes out of scope, which lets `SetAngularVel` drop its explicit `stateChanged()` and still notify after the cap is applied. Animation states and attachment child slots go through `systems()`. That returns a mutable view with no kinematic invalidation, since an animation state is not position or attitude. I still need to check whether anything keyed on animation state needs its own refresh. The other approach, one setter per field or calling `stateChanged()` on every kind of write, would either make the interface much larger or send needless notifications for animation changes.

Reads stay on `st`. `SetAnimation` still checks bounds against `v->st.animStates.size()`, and the exported-animation test still asserts on `v.st.animStates.size()`. In `SetAngularVel` the guard is created only after the ground-release and zero-rate early return. A call that is rejected or does nothing therefore produces no notification. `SetGlobalOrientation` keeps its finiteness check before the edit. Every remaining direct write to `st` anywhere in the project has to move to one of the two routes. If `st` is made read-only, the compiler will find them for me.

For tests, the mesh expectations must give the same results when states are set through `systems()`. That covers wings stowed beside the bus and unfolding flat facing z, the quarter sun-track turn pointing along -y, and the antenna poses at 0.075, 0.15 and 0.6. It would also help to pin down that an edit through `edit()` produces exactly one state-changed notification, and that a capped angular rate is what gets stored.